The analytics identifiers (actions, pages, page changes, timed events, error messages) are plain C-style enumerators with prefixed names like QVAnalyticsActionVideoPlay. These convert silently to integers and crowd the global namespace. We want them as scoped enumerations, written QVAnalyticsAction::VideoPlay and similar. Every caller, including the video player controllers, needs updating so the project builds and sends the same events as before.

Right now `_reportPlay` passes QVAnalyticsActionVideoPlay to both `sendAction` and `populateParameters`, and it passes QVAnalyticsPageChangeVideoPlay and QVAnalyticsPageEpisodePage to `sendPageChange`. `_playerBecameReady` sends QVAnalyticsActionPlayerReady. Those names only work because the enums are unscoped. Once the enums become `enum class`, each call site has to spell the enumerator through its type, as in QVAnalyticsAction::VideoPlay, QVAnalyticsPageChange::VideoPlay, QVAnalyticsPage::EpisodePage and QVAnalyticsAction::PlayerReady. In this file nothing else changes: the arguments, the `resumed` flag and the startup-time parameter stay as they are. I'll also rewrap the `populateParameters` call so it still fits the line length.

I could have used a namespace wrapper with unscoped enums. That would keep the implicit integer conversion, and removing that conversion is half the point. The cost falls on the helper. Table lookups like `nameAt` and the bounds check in `sendAction` against `kActionEvents` now need explicit casts to `std::size_t`. The player view controller and the other callers need the same renaming. The tests should pair each enumerator with its expected name, so that reordering a table is caught. They should also check that out-of-range values such as 22 and 1000 still give an empty name.